In the relief program, each row begins with two rapid lines: one to the start of the row at the safe height, and one that moves down. Motion is modal, so the descent into the material and the cuts after it in the row run as rapids and not at the feed rate. That can break the tool or spoil the workpiece. The descent and the row after it must run at the programmed feed.

In walk_row, the start of a row is written with two move_from_nowhere calls. Both probably come out as G00 rapid lines, because the two lines before the descent are rapids. The descent is then a plain axis line with no motion word. A modal controller keeps G00 for it and for every cut that follows in the row. The fix is to put "G01 " at the front of that descent line. I don't want to route the whole row through some other kind of move, and I don't want to change the shared move_line behaviour for every caller. So I'll give move_line a second template flag, g01, that defaults to false. The existing instantiations stay as they are, and the flag writes "G01 " at the start of the line before any axis. I'll add a small wyslxyz_g01 in 3D that uses the cached coordinate texts.

In walk_row, I set pcg.p1 to the start point and call wyslxyz_g01 with kNoPreviousX and kNoPreviousZ. That way X and Z are always written, and Y is written only if it changed from walk.osty. One thing still needs a look: the empty flag now means "no axis yet", and the line must still count as empty when no axis differs. The tests should check that the row's descent line starts with "G01 ". Where rows appear in the worked-example golden lines, those expected lines need updating.